The text export, like the workbook export, is tied to the GUI's pane plumbing. It takes a PaneLinks, reaches the readings through the table pane, pauses acquisition through a pane-level helper, and reports progress by writing into status-bar pane 3. That forces a null check for a missing table pane. It also means the export can't be driven or benchmarked without standing up a widget table and a fake pane hub. The export should work from the meter session's readings and worker pause instead, and report progress through a caller-supplied text callback. The user-visible messages and file format should stay exactly as they are.

Right now `SaveTextFile` takes `PaneLinks&`. It builds an `ExportPause` from the links and writes its messages with `links.SetStatusText(3, …)`. It gets the data by asking `links.TablePane()` for a `ReadingsTable*`. If that pointer is null it skips the write and sets the reason to "no readings table". `WriteTableText`, `TableTextBytes` and the `AppendLine` helper all read through the widget-level `ReadingsTable`, using `RowCount()` and `CellText()`. So a pure file-format routine depends on a pane class. The save path also has a failure branch that exists only because panes are optional.

The data really lives in a model. The workbook export already reaches through `tablePane->Model()` to a `ReadingsModel`, and that model offers `Count()` and `CellText(row, column)`. I'll point the text export at `ReadingsModel` and take a `MeterSession&`, which owns the readings through `Readings()` and provides the pause through `PauseWorkers()`. That pause returns a `WorkerPause` that still supports an early `Release()`. The session always has readings, so the null branch and its "no readings table" reason go away. The write always happens.

For progress I'll take a `ProgressText` callable and pass the same strings through unchanged: "start to txt excel,please wait…", "save txt file successfully" and "save txt file error". The pane number stops being the export's concern. The caller decides where the text goes. I could have passed a narrower interface exposing only readings and pause, but the workbook export is moving to `MeterSession` plus `ProgressText` at the same time. Keeping both exports on one signature lets the menu wiring treat them alike. Keeping `ProgressText` as a plain callable avoids inventing another virtual interface. Both headers will include `export/ExportSupport.h`, presumably where `ProgressText` and `ShowErrorBox` now live. The .cpp no longer includes it directly.

The behaviour to keep is this. An empty `chosenPath` returns before any pause or progress. ".txt" is appended unconditionally. The pause is released before any message box, as it is now. A failed write reports the error text and shows the box with path and reason. The block-buffered, checked write loop inside `WriteTableText` stays as it is, and only the row source changes. An empty model still yields empty bytes and the loop never runs. I need to confirm that `ReadingsModel::CellText` gives the same text the table pane did for all four columns. Otherwise the file bytes change without anyone noticing.

Other code has to follow. The headers switch their forward declarations to `MeterSession` and `ReadingsModel` and update the doc comments. Whatever wires the menu commands has to pass a session and a progress lambda that probably still writes to pane 3. The test support moves from `PaneHub` to a `SessionHub` that overrides `Progress(text)`. The benchmark fills `hub.session.Readings()` through `Append(value, range, function, time)`, with the value now first. Any callers of `TableTextBytes` or `WriteTableText` in tests need the model type too. I still need to look for them.

Tests should check the following. `TableTextBytes` on a filled model produces TAB-separated fields with a trailing TAB and CR LF, UTF-16 little-endian with no BOM and no header. An empty model produces nothing. `SaveTextFile` with an empty path emits no progress. A successful save emits the start and success texts in order. A write into an unwritable location emits the error text and shows the box. The session's workers are resumed in every case.